While the program waits on something outside the terminal, such as a child process or a pipe, the console stops responding. Keys are not collected, F2 does not quit, and termination signals are not handled until that wait ends. I want the console able to wait on such things while keys, F2 and signals still act. The screen should be up to date first, and the wait should be able to end after an optional timeout.

The Console header offers only checkForKeys and waits that revolve around keys and time: takeKeys reads through backend_.readKeys and then, in the same body, turns F2 into quitRequested_ and throws QuitRequested. A caller waiting on a child's pipe would have to block in its own poll, which shuts out keys and signals. Sprinkling checkForKeys calls through that wait would poll in a busy loop or lag behind.

I am going to move the key-handling half of takeKeys into a private queueKeys so both paths share it. Then I will add a public waitUntilReady taking a std::span<pollfd> and an optional timeout in Millis. It throws at once if a quit is already pending, then presents the screen. It turns the timeout into a deadline on backend_.now() and loops on the backend's awaitReady, which may return just because keys came. The loop passes those keys to queueKeys and returns when any revents is set or the deadline has passed. The header needs <optional> and <span>.

A test should pin down several cases. A ready descriptor ends the wait. A timeout ends it on the scripted clock. A key arriving during the wait is queued and does not end it. F2 arriving during the wait throws QuitRequested.